Every program's main opens with the same startup sequence: answer the command line, start the run, connect, defer interrupts, then set the menu line, comment line, input wrap and help file. The copies drift and invite mistakes. Startup should be one uniform call, with only input wrap varying per program.

The itemsclr main runs eight statements before its own work. It calls answer_command_line with its name and description, then start, connect and defer_interrupt. It then calls ui::set_menu_line(2), set_comment_line(23), set_input_wrap(true) and set_help_file("help.hlp"). repnamedt does the same. tugedit differs in two ways: it calls init_state between connect and defer_interrupt, and it passes false to set_input_wrap. That is the drift I want to stop. I'm adding rt::program::begin, which takes the About and a ScreenOptions struct. The struct defaults to menu line 2, comment line 23, help.hlp and wrap off. begin runs the steps in the fixed order and forwards the source_location to connect.

A plain helper with no options would break tugedit's wrap setting, so I pass the options as designated initializers. itemsclr only needs {.input_wrap = true}. Its take_today_from_env, errlog and form opening stay after the call. In tugedit, init_state moves after defer_interrupt. That probably doesn't matter, but it needs a look.

A test should pin down that the screen settings match what each program set before, above all input wrap on for itemsclr.